Three runtime services on the Win32 form runtime are still stubs. Asking the user for text never shows anything and always reports "not confirmed". Balloon notices on a control are silently dropped. Writing a file does nothing and always reports failure. Programs that rely on these services can't prompt for input, show a notice, or save data. I want all three to work. The input prompt should show the given prompt, title and starting text and return the entered text. Notices should appear at the requested position and go away when the user moves on. Files should actually be written. Each outcome should be recorded in the test log.

Right now textInput takes no notice of its arguments and returns false. balloonNotice has an empty body with a comment saying notices are not shown yet. writeFile returns false without touching the disk. So every script that prompts, notifies or saves behaves as if the user cancelled or the disk failed. The other pieces exist or are being built alongside: a modal text input box, a Balloon control, and a file writer. I plan to use runTextInputBox and writeFileSafely from their headers, plus the Balloon type.

For textInput, I do nothing if there is no main window or no HWND, because the box needs an owner. The prompt, title and initial text are GBK, so I convert them with gbkToWide. A cancelled box returns false and logs "input cancelled". A confirmed answer has to go back into GBK. If wideToGbk fails I return false rather than hand the script a mangled string. The InputType argument stays unused for now.

Balloons need a way to close when the user clicks or types elsewhere. A timer or subclassing each control would be more awkward than simply letting every balloon see the raw input stream. So I add an observe(MSG) step to runMessageLoop before preTranslate, so that accelerator-style swallowing does not hide messages from balloons. The loop walks window_->controls() with a dynamic_cast to Balloon.

The input box runs its own modal loop, and that loop would otherwise bypass this hook. So runTextInputBox takes a callback, and I pass a lambda that calls observe. That keeps a notice dismissable while the box is up. Losing focus to another program isn't a message the loop sees, so MainWindow also handles WM_ACTIVATEAPP with wp false and tells each balloon the program was deactivated. The header gets the observe declaration. balloonNotice only acts when control(id) really is a Balloon, and it ignores the icon.

Tests should pin down several things. The log lines should be "input confirmed" plus the UTF-8 text, "input cancelled", "notice x y text", and "file written" or "file not written" plus the name. Text that GBK can't hold should return false with the variable left untouched. A notice aimed at a control that isn't a balloon should produce no log line. writeFile's return value should match what ends up on disk.